The drawing surface keeps its point buffers, its view (origin, extent, scale, height) and its attribute pointer in process-wide globals. Two surfaces cannot coexist without trampling each other. Each test must reset and re-seed the globals before it can draw anything. Creating or destroying a surface silently wipes buffers that other code may still be using.

Each surface should own its own world and screen point buffers, its own view and its own attributes. A caller should be able to give it the view and attributes at construction, so that drawing depends only on the surface it goes through.

Today many helpers in this file read shared state through the globals header. ValidWldPts and ValidScrPts clamp the global WldPtN and ScrPtN against the global vectors. TransPt, ViewCode and ViewClip use the global ViewX1, ViewY1, ViewX2, ViewY2, ViewScale and ViewH. PenPixels multiplies by the global ViewScale. GLPenSet dereferences the global GraAtt. The constructor and destructor both clear WldPts, WldPtN, ScrPts and ScrPtN. So a surface that goes out of scope empties buffers that belong to nobody in particular. This coupling is the whole problem: the surface's behaviour depends on whatever the last writer left in those variables.

I will make the buffers and counters ordinary members of TGraph2, next to a view-state value called View and the GraAtt pointer. The constructor will take the canvas, an attributes pointer and a view. Once the members are default-initialised, the explicit clearing in the constructor is redundant and the destructor has nothing left to do, so I will drop it. Plain construction with only a canvas must still work. The life-cycle test relies on that and expects empty buffers, the black one-pixel solid br0, and a null GraAtt. I also keep the early return in GLPenSet when GraAtt is null.

I want the free helpers in the anonymous namespace to stay free functions rather than turning them into members. They will take what they need explicitly. The pure geometry ones (TransPt, ViewCode, ViewClip) get only the view. The buffer ones (ValidWldPts, ValidScrPts, ClippedSegment, FlushScrPts) get the surface. PenPixels gets the scale as a plain number. The view is copied by value rather than referenced, so a surface works from a stable snapshot and tests can simply assign g.View.ViewScale. The attributes stay a pointer because callers mutate them between draws; the pen test changes layer state and display mode on the same object after the surface exists. The clamp bounds in ValidWldPts and ValidScrPts, the minimum point counts in GPolyline, GPolygon and GSolid, and the clipping rules stay exactly as they are. Only where the data comes from changes.

The ripple is wide. WithWldPts now needs the surface passed in. The solid-fill code's AppendPoint, AppendArc, AppendPiece, WorldFinite and ClosedWorldPolygon need the buffer passed explicitly, and ClearWorld needs the surface. Every file drops its include of the globals header. Anything else that still writes the global view or GraAtt before drawing through a TGraph2 needs a look. Each place that constructs a surface should hand over the real view and attributes; otherwise it draws with an empty view and no pen.

Edge cases remain the ones the code already guards against: counters larger than the buffers, a NaN or sub-pixel pen width clamped to one pixel, and polylines wholly outside the window or collapsing to a dot. GPolygon still resizes ScrPts to the valid count before closing the outline. That resize now affects only this surface's buffer.

The tests should stop calling ResetGlobals. They should build the surface with a test view and the fixture's attributes, and set or inspect buffers through g. The life-cycle test should change from checking that creation and destruction empty shared buffers to checking that a new surface starts with empty buffers, the default dot pen and no attributes. The polygon and pen tests should assert the same outcomes as before, reading g.ScrPts and setting g.View.ViewScale instead of globals.